Today every desk opens its own register, a local qrt.db file in the working directory. Several desks should be able to share one server register instead. When a desk's connection setting beside qrt.db names a server, startup should open that register. If the setting is refused, startup should stop with a Turkish error rather than quietly falling back to a private file.

At start-up, DataModuleCreate sets the boolean words and then runs the file steps in order. RegisterFileOwnership::require checks ownership, UnfinishedRestore::atStart finishes or undoes an interrupted restore, and DailyBackup::atInteractiveStart makes the day's copy. It then calls sqlite_userlocalvt_ac, which ends by opening the m_uyruk and m_kimlikturu lookups. None of those file steps belongs to a server, since the server keeps its own copies and locks. I'll move them into an openFileRegister step. DataModuleCreate will load the desk's server setting from the current directory and pick either openServerRegister or openFileRegister. Both branches then register the field sets as before.

The lookup opening moves into openLookups so both paths share it. openServerRegister closes the lookups first, because it is public and may be called on an already open module. It hands the connection to RegisterEngineChoice::openServerRegister and reopens the lookups afterwards. That call throws AppError and leaves db closed, so a refused server stops the start instead of silently falling back to a file. The PostgreSQL error texts also need Turkish translations, and tests should pin each category: duplicate key, not-null naming the column, lock timeout, a generic HATA, a lost connection and FATAL refusal.